The caller-ID popup, popCID추가, is being moved out of messaging into freight_entry and becomes a plain Qt dialog. It takes a parent, has no separate Load step, exposes 주선사/차량 radio buttons instead of an indexed 구분 array, and hands back whether the number belongs to a vehicle. The client registration screen and the shipper-accounts test still use the old include path and the old widget API, so they no longer build. They should work with the popup as it now is. Saving a client number must also not store it under the 차량 kind.

Right now frm거래처등록::AddClientCallerNumber creates the popup with no parent and calls Load. It drives the widgets through SetText and 구분[0], and takes the handed-back number only when its kind is 0. The test copies the same pattern. It fills 전화번호, 메모 and 구분[kind], then saves through 버튼배열_Click(5). The moved popup is probably built on plain Qt widgets now, so the calls become setText and isChecked, and the kind becomes the two radio buttons. The save action becomes the 저장 button, and the handback carries a vehicle flag instead of an integer kind.

In the screen I pass `this` as the parent and drop the Load call. I set 업체명 and check 주선사, then accept the handback only when vehicle is false. I keep a short comment on that condition, because a vehicle's number belongs on the vehicle screen. In the test I could look for some helper that stands in for the old index-based click. Clicking the real 저장 button with QTest::mouseClick is better, though: it exercises the wiring a user actually hits, and the test stops depending on a button array that no longer exists. The kind parameter maps 0 to 주선사 and anything else to 차량. That keeps the test's existing parameters working without touching the callers of fill.

The existing checks stay in place: the company name is prefilled, 주선사 starts checked, and the contact box starts empty. After the first save I add a check that cid사용자리스트 holds no row with 구분 '차량'. That pins down that a client-side number is stored under the right kind. I need the QPushButton, QLineEdit and QRadioButton headers for the new widget types. Other includes of the old messaging path probably need the same fix.